The note store exposes its tags and tabs as raw public members: containers of owned pointers, a separate next-tag-id counter, and loose fields for the current tab and the default and search tab sort orders. Tests and callers reach in and edit them directly, so nothing keeps ids, names and counters consistent. Lookup and removal helpers sit on the database class beside everything else. Tags and tabs should each be a self-contained collection that owns its records and bookkeeping, with the database handing them out. Behaviour on disk must stay exactly the same.

Today `CNoteDatabase` carries `m_tags` and `m_tabs` as vectors of `std::unique_ptr` records. Beside them sit `m_nextTagId`, `m_tabCurrent`, `m_defaultTabCurrentNote`, `m_defaultTabSort` and `m_searchTabSort`. `TakeTag`, `FindTag` and `FindTab` are database members that scan those vectors linearly. `Reset` clears each container on its own and puts `m_nextTagId` back to 1. Because everything is public, the tests do it all by hand. They push a `make_unique<CTagRecord>` with a chosen id, assign `m_defaultTabCurrentNote` directly, rename a tab through `FindTab(...)->m_name`, and compare against `m_tags[9999]->m_name`. Nothing stops a caller from adding a tag without moving the id counter on, or renaming a tab behind the database's back.

The root problem is that the tag and tab state has no owner. I want one collection type for tags and one for tabs. Each owns its records and counters, offers find, take and rename operations, and is indexable and iterable by reference. The database returns these collections instead of exposing fields. Then `Reset` becomes two `Clear` calls, and the id counter and the current-tab state are reset where they live rather than in a list of assignments that is easy to forget. I considered simply adding more accessor methods on `CNoteDatabase`. That would grow an already wide class and still leave the counters scattered, so I'm moving the state out.

Several call sites change with it. `GetTabNotes` reads the default and search sort orders from the tab collection. While I'm there it can take an optional order that overrides the stored one, falling back to the kind's own order or to `tab->m_sortOrder`. `RenameTag` and anything else that walked `m_tags` by hand need to move to the collection's lookups, and the code that removed the old helpers needs checking for leftover uses. Every test that touched the fields has to move too: the bad-input tests, the store-operation tests and the failure tests. That includes the consistency helper, which can now ask the tag collection whether an id exists instead of running its own `find_if`.

Edge cases I want to keep exact are mostly in the bad-input tests. A settings file with 10000 tag keys must load 10000 tags with the next id at 10001, and the last one named "Tag 9999". Taking every even id and rewriting must leave 5000 tags, the last with id 9999, and no stale `tag_5000` key in the file. A `tag_count` of 2147483647 with one entry must give one tag, and a `tab_count` of -5 must give no tabs. Taking a tag that isn't there should return nothing rather than fail. The failing-writer test depends on that: after `WriteTags`, whether tag 12 is gone must match whether the write succeeded.

Indexing now yields references rather than pointers. So `Tags()[i].m_name` is only valid inside the bounds the tests assert first with `ASSERT_EQ` on `size()`. The tests keep that order. When the settings file is unreadable, the defaults must still come through the new accessors: empty tags and tabs, next id 1, current tab 0, and the default-tab current note and both sort orders at 0.

The tests should pin down that none of this changes what is written. The same keys must be renumbered after removals, the same ids and names must survive a reopen, and deleting a tab must remove only the tag of the same name. Nothing should be written when a tab name is unknown. Writing tags after adding one with an explicit id must leave the unreadable file as it was, so the next start reads back three tags.